Several places that read a single key from a plist file each repeat the same steps: read the whole dictionary, bail out on failure, look up the key, bail out if it is missing. The goal is one shared way to fetch a single value, used everywhere, so each caller becomes shorter and the lookup logic stops drifting between copies.

Today Bundle::localizedString and Bundle::infoValue both call plist::readDictionary on a path, check the optional, call find on the result and compare against end. TQZAppTool::getPlistValue does exactly the same. The only real difference is what each caller does afterwards. localizedString also checks is<std::string> and falls back. infoValue and getPlistValue just return the found Value by copy. I'll add plist::readValue(path, key) next to readDictionary. It returns std::nullopt when the file can't be read or the key is absent. Since the dictionary is a local it owns, it can move the found value out rather than copying it.

Each caller keeps its own policy on top. localizedString returns fallback when the result is empty or not a string. Otherwise it returns the string, just as it does now. infoValue becomes a single call on the path to Info.plist. Behaviour should not change. Tests should cover three cases for readValue: a missing file, a missing key, and a present key. They should also check that localizedString still falls back for a non-string value.